When the SoundFont's presets fail to load on the background thread after start-up, nobody hears of it until the first download waits for them. The window cannot warn the user at start, and only learns of the failure when PLAY is pressed. The performance should report, once and from any thread, when its background set-up has ended and why it failed, if it did. Callers should also be able to choose whether bursts of note-ons are thinned to what the synthesizer's voices can take.

Right now InitPerformance checks only what it can check at once: a SoundFont exists and looks like one. It then builds a unique EngineMaker, which reads the presets on its own thread. A failure there stays inside the maker's future until a download calls Take. EngineMaker is also documented as not thread-safe, so only code holding roles_ may touch it. I want a WhenSetUp override on the performance. It takes a callback and calls it with an empty string on success or the failure text otherwise. If set-up has already ended, it calls the callback at once.

The outcome has to be shared state that outlives any one call. A SetUp struct holds its own mutex, the ended flag, the failure text and a pending listener, and setUp_ holds it through a shared_ptr. The maker's first-ended callback captures that pointer, so the making thread never touches the performance itself. End takes the listener out under the lock and calls it after releasing the lock. That way a listener that calls back into the performance cannot deadlock. I considered polling the maker's future from the window, but that means holding roles_ while a synthesizer might still be loading. So maker_ becomes a shared_ptr, and CloseDown can move it out and let it go only after roles_ is released, because the maker's destructor waits for a synthesizer being made. AddEngine helps because Take may now wait outside the roles lock.

The constructor gains thinBursts, which defaults to true and is passed on to the maker. A test should pin down several cases. A listener registered before the load ends is called exactly once. One registered after gets the stored result immediately. A bad SoundFont passes a non-empty failure. CloseDown during a pending load does not deadlock.